The training's level-up screen has no snapshot scene, so its look is never checked. Today that screen shows the cursor's ">" mark beside the fixed card, and the spotlight caption's cleared backdrop does not fit the card it lies on. Both need to look right, and a scene should keep them that way.

In the spotlight code, draw_spotlight clears the rows behind its caption from left + 1 to right - 1. That only suits the bag, where the card's outline stands on the bounds' first and last columns. draw_tips_overlay only asks for a clear when the target is SPOT_PANEL_ACTION. On the level-up the caption sits on the next card, so the clear should follow the target's own columns, x + 1 to x + w - 2. It should also apply to every target kind except SPOT_BAG_ITEM.

draw_card draws ">" beside the cursor's card whenever game_state is not STATE_BAG. In the forced training pick, the spotlight frames that card and the mark gets in the way. I'd rather work out the mark once in draw_levelup, as !forced and not in the bag, and pass it into draw_card than check game state inside each card.

The new scene seeds a knight run and starts training. It marks every tip as already shown and sets level 2 with one pending level-up. It asserts levelup_open succeeds and switches to STATE_LEVELUP before the look. Afterwards it stops training and clears pending so later scenes start clean. The snapshot should pin down that there is no ">", the cleared caption width, and the locked second and third cards.